Converting a day-number date-time to a displayed date and time treats a value 0.2 ms before midnight as the next midnight. That disagrees with the server, which rounds a time to the microsecond and shows milliseconds cut, not rounded. So 23:59:59.999 shows as the following day's 00:00. For day numbers far from 1899, a value just before midnight can even land on the wrong date. Conversions should match the server: a value stays on its own day, and milliseconds are truncated.

Right now the conversion to QDateTime rounds the fractional day at millisecond precision. A fraction 0.2 ms short of a whole day therefore rolls over to the next midnight, and the existing test even asserts that for 45414 and for the negative day −1. The server works differently. It rounds a time to the microsecond, and its text shows fewer digits by cutting them. So the value belongs to 23:59:59.999 of the same day, on both sides of the epoch. Only something under half a microsecond before midnight should become midnight.

I plan to do the work in one integer split. SplitDateTime turns a TDateTime into a day and a count of microseconds, and JoinDateTime goes the other way, with kMicrosPerDay as the bound. The QDateTime and QDate conversions then derive milliseconds by truncating the micros. The catch is that rounding to the microsecond can itself push micros up to kMicrosPerDay. Far from 1899 the double also lacks the resolution to hold a microsecond before midnight. Carrying that into the next day would change the date. The split has to clamp instead: keep the day and cap micros at the last value the double can represent. Negative day numbers need the floor-and-positive-fraction handling, so that −1 − almost lands on 1899-12-29. The QDate conversion should go through the same split.

The tests should pin down a few things. One is the sub-microsecond case rounding to midnight. Another is 0.2 ms before midnight giving 23:59:59.999 for both a positive and a negative day. The last is a loop over extreme days, including −2415019, −131155, −65537 and 107480000. For each, joining day with kMicrosPerDay − 1 and splitting again should give back the same day, micros within two seconds of the end, the same QDate as the bare day, and 10:00 unchanged.